When saturation encoding is on, every new deduction whose variable continues the contiguous run appends a (sub, super) id pair. Building that pair as a temporary first costs a store-forwarding stall on each deduction in this hot path. The goal is to record the pair without that stall, with the stored contents unchanged.

In newDeduction, when saturation.encode is set and w equals firstDeducedVariable plus deducedPairs.size(), the code pushes a braced pair of the two uint32_t-cast ids onto deducedPairs. Any other w goes into encodingMap under the key {w, 0}. The pair is assembled first, which probably means the compiler stores the two 32-bit halves to the stack and then loads them back as one 64-bit word to copy into the vector. That stall happens on every contiguous deduction. Instead I'll emplace_back a default pair and then write .first and .second directly on back(), so each half goes straight to its final slot. Constructing the pair inside emplace_back could still go through the same temporary, which is why I'm writing the fields one at a time.

Nothing else changes. The contiguity check, the encodingMap fallback, the update of firstDeducedVariable when the vector is empty, and the deduced_clauses_counter increment for sub != bottom all stay as they are. I'm also adding braces to the if/else. A test should confirm that deducedPairs ends up with the same (sub id, super id) entries in the same order as before, including the first entry after the vector was empty. It should also confirm that non-contiguous variables still land in encodingMap.